Parsing a class with many properties is wasteful. Each property is built on its own and then moved into the class's list one at a time, so that list grows again and again. I want property lists gathered cheaply, including for classes nested inside other classes, with each class ending up with exactly its own properties.

Right now property() builds a local PropertyDecl and, when a ClassDecl is given, push_backs it into cls->properties. That vector starts empty for every class and grows one property at a time. A class with hundreds of properties goes through repeated growth and moves. My plan is to keep scratch vectors in the parser, one for each level of class nesting. Each class clears its level's vector and reuses that storage. When the class reaches "end", it assigns the scratch contents into cls->properties in one go, sized to fit. I'm using a deque because adding a deeper level must not invalidate the pointer an outer class holds to its own vector. A vector of vectors could reallocate and leave that pointer dangling.

property() now takes the target vector and emplaces straight into it. When there is no target, it fills a throwaway local, which covers records and other structures without a ClassDecl. A small guard bumps m_classDepth and restores it, even if parsing throws partway through a class. A test should check that nested classes keep their properties separate, that the outer class's properties after the nested one survive, and that records still parse.